The header comment for the planar demosaic functions gives the output layout but not how the values are formed. Callers of the 16-bit variant cannot tell whether their samples lose precision in the planes. The comment should state plainly that full 16-bit depth is kept, so callers need not guess.

DemosaicToPlanes and DemosaicWordsToPlanes write red, green and blue planes of width * (height - 1) samples each, with the last row left out. The word version takes uint16_t input and writes uint16_t planes, unlike DemosaicWordsToBgr, which narrows to uint8_t. The comment above them explains only the plane layout, not how a value is made. A reader who has just seen the BGR variant narrow to 8 bits could fairly assume the planes lose precision too. I mean to add that each plane value is a mean of mosaic samples, so 16-bit samples keep all their bits.

This is a comment-only change. It is worth checking that the implementation really averages mosaic samples and does no shifting or scaling, so the comment stays true. A test could feed words with high bits set and low bits varying, and check that those bits come through in the planes.